Archive look-ups by member name have tests only for a few hand-picked cases, such as the first registered archive winning whatever the priority. Nothing checks the rule as a whole: a name resolves to the first matching entry, comparing without regard to case, across archives in registration order and entries in directory order. Any quicker look-up could then quietly disagree for awkward names. I want tests that hold look-ups, including stepping to the next holder of a name, to that rule over a broad table of names. The single-archive find needs the same check.

Today the archive tests check specific answers. FirstRegisteredWinsWhateverThePriority, for instance, confirms that the first registered archive supplies a member and that "config\\vdu.cf" is not found. That pins a few points. It does not pin the rule that FindArchiveEntry is meant to follow: go through every record of the registry in order, then every entry of that record in order, and return the first whose TreEntryName matches the asked name under EqualNoCase. If the look-up is backed by anything cleverer than that walk, only a wide comparison will catch a disagreement.

So I'll write the rule into the test itself as a small helper, ScanForEntry. It loops over Archives().records up to archiveCount and over each directory up to entryCount, and returns an ArchiveHit built from the record and entry pointers. The test then asks both FindArchiveEntry and the helper for each name in a table. It requires that both find something or neither does, and that they agree on the exact record and entry pointers. I prefer this to a list of hard-coded expected hits. A list like that restates the rule case by case and is easy to get wrong. The scan states the rule once, in a form anyone can check by eye. EqualNoCase comes from tess/text_case.h, so that header has to be included.

The archives are built with ArchiveWriter to provoke likely mistakes. They hold the same name in different case within one archive and across archives, and two long names that share their start and differ only near the end, well past eight bytes. They hold names with bytes above 0x7F (\xc9 and \xe9), a 256-byte name that fills its field, an empty name, and a name present only in later archives. a.tre is registered twice, so one archive appears in two records. The query table adds misses: a prefix, a longer variant, a 257-byte name, a one-letter name, and a name with a trailing NUL byte, which must not match the name without it. For the high bytes I make no claim about whether case folding applies. The test only asks that look-up and scan agree.

The next-holder path needs the same care. It serves a reader that passes over a lost archive. For every hit I'll step with FindNextArchiveEntry until it returns nothing. Each step must match the name under EqualNoCase, and its record must not come before the first hit's. The number of hits seen must equal the count of matching entries across all records. That count catches both skipped and repeated holders.

Two lifecycle checks round it off. Registering another archive, d.tre, that also holds the config name must not change the entry FindArchiveEntry returns for it, because the earlier holder stays first. After ResetArchiveRegistry, the name must not be found at all, so no stale answer survives a reset.

The single-archive reader gets a matching test, FindEqualsAWalkOfTheDirectory. It compares TreArchive::Find against a walk of Directory() that uses exact name equality. It runs over several hundred members with duplicates, case variants and misses, and checks that a miss leaves the file and size outputs untouched. The benchmarks need small adjustments as well. The plug-in look-up goal should apply only when the name is found, because a miss is a few nanoseconds on both sides. The table-loading goal moves from 1.5 to 2.0.